When a partner publishes a file the way Maildir writers do (written under a hidden name, hard-linked to its visible name, the hidden name removed later), the intake can mistake it for an earlier move that was cut off. It then deletes the visible name and never handles the order. An operator who links a handled file back from "done" to have it processed again meets the same fate. Every file that appears under a visible name should be handled, answered and moved exactly once, across restarts, on NFS, bindfs, sshfs or mergerfs and on mounts without hard links.

Today the intake has a repair step at watcher start. A file in an intake folder that shares its inode with a file in "done" counts as a handled file whose move was cut off between the hard link and the removal of the old name. The step logs that the file "was moved to ... before the service stopped", removes the name left in the folder, and does not hand the file over. The existing test pins that down for both the HL7 folder and the plain-text folder: no order, no acknowledgement, link count 1 in "done".

That guess is wrong in ways that matter. A second name on a file does not show that we moved it. Maildir-style partners create exactly that state on purpose, and an operator linking from "done" creates exactly the same state as a cut-off move, so no finer rule on inodes or folders can tell them apart. On sshfs or mergerfs every name gets its own inode number and a link count of 1, so the check sees nothing. On a mount without hard links it never applies. I am dropping the repair step outright instead of refining it. The move itself must not depend on a later repair. How the moving code does that still needs a look, and that part belongs to the production side.

The main test becomes a parameterised suite over three kinds of file system. The first refuses RENAME_NOREPLACE. The second is a refusing file system that also numbers each name on its own, which needs a new scoped helper, ScopedNamedInodes. The third also refuses hard links, through a new Options struct on ScopedNoReplaceRefusal with a links field. To catch double handling across restarts, the test runs two watcher sessions on one queue. The second session drops an ADT^A01 (answered AR, so it lands in "error") and a second CSV order, which probably needs a SecondCsvOrder fixture. The log must show each first file handed over exactly once. The new namesIn helper lists hidden entries too, so the folders must hold only "done", plus "error" for the HL7 folder. That way a leftover temporary or hidden name fails the test. The renumbered() > 0 check proves the inode shim actually engaged.

The old no-hard-links error test no longer tests anything new, because that case now goes into the suite and should succeed. What still needs coverage is a folder that refuses every rename, with EACCES, through a renameError option. The test must first write the hidden file and only then install the refusal, and the partner's rename must still succeed after it. Otherwise the drop itself fails. Both error lines must name the file and say "Permission denied", and the file must stay where it is.

The earlier-move test turns into a Maildir publish test for both folders. The visible name is handled and moved, and the hidden name stays untouched, with the same content as the copy in "done", until the partner removes it. Exactly one step row results, and one AA for HL7. Then an operator links the done file back, and it must be handed over a second time and land in "done" again. The "before the service stopped" line must never appear.

Elsewhere, the startup-environment move of previous-version files loses its "finish a cut-off move" behaviour in the same way. A taken destination now leaves the legacy file in place. The unit tests for earlier-move cases go away, and the program test gains a FUSE mount that covers mergerfs as well as bindfs.